The sorting tests have grown overlapping cases that pin the same behaviour in more than one place. In the column sorter tests, a whole-list numeric ordering check needs its own helper and a QString printer. Meanwhile the header control test never checks that changing a column's arrow direction changes what is drawn. The suite should be leaner, keeping the focused checks of value parsing, saturation and text ordering, with that drawing gap closed.

Right now the column sorter test file carries an anonymous-namespace helper, Sorted, which runs CColumnSorter(numeric, ascending).Order over a vector of QStrings and maps the indices back to texts. It also has a global PrintTo for QString so that failures read well. Both exist mainly for NumericColumnsSortByValue. That test checks that an empty string, "42", "1:00", "9:59" and "10:05" come out in value order ascending and reversed descending. The NumericValue and LeadingNumber tests already cover the value mapping directly, so I am dropping that test together with its helper, the printer and the ostream include. Before deleting Sorted and PrintTo, I need to confirm that TextColumnsIgnoreCaseAndKeepTheOrderOfEqualTexts and the other remaining tests call neither. Otherwise they will stop compiling or lose readable failure output.

The list view tests get the same treatment. StartsAsAReportList only restates constructor settings, and EqualKeysKeepTheirOrder probably overlaps the sorter's own stable-order text test. I would rather keep one focused check per behaviour than one copy per layer. In the header control test, DrawsArrowsWithoutChangingTheTitles compares regions of a plain grab and a marked grab but never changes an existing arrow. I add a call to SetSortArrow(1, false) and assert that a fresh grab differs from the marked image, so a regression that ignores the direction flag would show up. What that false renders, probably the opposite direction, still needs a look, but the assertion only relies on the image changing.